The flash substitute keeps stored items in memory and, with a file attached, writes changes through to that file, but nothing says what a power cut in the middle of a write leaves behind. An item could end up half old and half new, and a damaged file could be loaded without complaint. I want every store to be all-or-nothing. A damaged image must be refused on restore, and an unfinished last write must be dropped with a warning. Tests also need a way to read the stored octets and to load a cut or corrupted image, so recovery can be checked.

Right now the substitute holds each item as octets under (item type, entry index) in memory. The items survive a node restart inside the process, and with a file attached every change is written through to it. flash_attach_file loads an existing file and returns false when it cannot be read or is malformed. Beyond that the contract is silent. It does not say what a write interrupted halfway leaves, whether restore checks anything, or what the parameter of mesh_flash_store must point to for each item type. The write-through probably rewrites data in place, so a cut mid-write could leave an item with mixed old and new octets, and nothing would notice.

I am moving storage onto an append-only log kept in a separate mesh_storage.h module. A store appends exactly one write, so a cut can only lose that write. Restore replays the log, leaves out an incomplete tail with a warning, and refuses the whole image if any check fails. I considered writing a temporary file and renaming it over the old one, but that depends on filesystem behaviour and cannot model a cut at an arbitrary octet. With a log, a test can truncate the image at any length and get a meaningful answer. The cost is growth. When a store pushes the image past a limit (default 64 KiB), I rewrite it with only the last value of each item, and a counter records how many times that happens.

The new test surface follows from this. flash_image returns exactly the octets the file holds. flash_load_image replaces the stored state with a given image without touching any file and returns its storage::Check. An image that fails a check is kept as it is, so that mesh_flash_restore refuses it, and the next store starts a new image. flash_check reports the current state, and flash_item returns an item's raw octets. flash_set_sync lets fast tests skip disk synchronisation. flash_reset must put sync and the compaction limit back to their defaults. flash_attach_file now creates the file from the items currently held when none exists, cuts off an unfinished tail when one does, and on a failed check attaches and loads nothing.

I am also writing down the parameter conventions, since the log format depends on them. Entry and model items take a uint16_t entry index; for a model that is its node-wide number, and a subscription list is stored under the owner at the end of its pmodel_bound chain. MESH_FLASH_PARAMS_SEQ takes a uint32_t and is written together with the IV state. MESH_FLASH_PARAMS_RPL_ENTRY takes an index in the current replay generation. The other items take NULL and are read from the node record. Heartbeat items and MESH_FLASH_PARAMS_RPL_SEQ are refused. The implementation and mesh_flash_restore need to follow all of this, and callers probably need a look to confirm they pass matching pointers.

Tests should cut the image at every length across a store and check that restore yields either the old value or the new one, never a mix. They should flip an octet and check that restore loads nothing. They should cross the compaction limit and check that the last values survive, the image shrinks and the compaction counter increases. Finally, they should check that refused item types leave the image unchanged.